The site only supports a single game type. We need a way to switch between games, like the existing library and page switchers, with the current one shown in bold. Some games draw multi-digit numbers rather than single digits. For these, the winning line should keep whole numbers readable instead of letter-spacing every digit apart.

Right now `.digits` sets a .3em letter-spacing and bold weight, which suits a string of single digits. If the same style is applied to a draw of multi-digit numbers such as "12 34 56", the spacing pushes the digits of one number apart and the boundaries between numbers get lost. Rather than add a separate class with its own weight, I'll keep `.digits` and add a `numbers` modifier. It resets letter-spacing to normal and moves the .3em gap onto word-spacing, so the numbers should be rendered space-separated. The markup that emits them probably needs a look to confirm that.

For switching games I'll add a `nav.games` block. The libraries and pages navs already share one flex-wrap list rule and one bold `aria-current` rule, so the cleanest option is to add `nav.games` to those same selector lists instead of duplicating them. It also gets a small bottom margin so it doesn't crowd the library nav beneath it. The templates have to emit that nav and mark the active game with `aria-current`. A test should check that the current game link carries `aria-current`, and that numeric draws get both classes.